The event tests spread one flow across three separate cases: one for the level step reading the solution file and writing its trace, one for a pass acting then drawing, and one for closing the window. Each case sets up the same fixture and covers only a fragment of what a single loop run does. I'd like these merged into one scenario that follows a real run from start to finish, so that the interplay between the steps is actually exercised and the file gets shorter.

Right now PasDeNiveauRelitEtTrace writes solution20.xml, calls agir directly with an SDLK_UP key-up, and checks that jeu.piece[5].ligne is 3 and that fichier_ecriture_pute.txt contains "numero ligne : 3". LaPasseAgitPuisDessine pushes the same key event, calls passe(), and checks niveau is 20, the green background pixel at (1499, 749), and that a second passe() with an empty queue leaves niveau at 20. FermerLaFenetreFinitApresUnDernierDessin then builds a fresh SDL_Event with type SDL_QUIT. The first case goes around passe() entirely. That means it never shows that a real pass, not just agir, reads the level file and writes the trace.

I will fold all three into LaPasseAgitPuisDessine. The solution file gets written before the event is pushed. After the first passe() returns 1, I check the piece row and the trace text instead of the first niveau check. The background colour and the idle second pass stay as they are. Then I reuse the same e, switch its type to SDL_QUIT, push it, clear the screen, and keep the existing closing checks. A short comment at the top and another before the quit step say what each phase covers. Reusing e is fine because SDL_PushEvent copies the event. The trace file name and expected text stay exactly the same, so nothing outside this test should need to change.